The TransposeConv test exercises only one single-output-channel shape, so kernels that special-case one channel out of 2x2 stride-2 windows go largely unchecked at different widths. Cover that path at widths below, at half, and beyond a vector, including a tail, and across build widths.

Today the TransposeConv test loops over five shapes, and only the first, 16x16 with 16 input channels, has cout equal to 1 with k=2, s=2. That width probably lines up neatly with vector lanes, so any one-channel fast path is only checked where everything divides evenly. Remainder handling, narrow rows that fill no vector at all, and rows longer than one vector with a leftover tail are not exercised. I want these cases in the existing table, not in a separate test, so each one goes through the same OpCase comparison as the others.

I add three more cout=1, 2x2 stride-2 shapes: width 21 with 16 channels, width 3 with 9 channels, and width 37 with 5 channels. Spread like this they should hit the no-vector, partial and tail cases whatever lane width the build uses. The uneven channel counts also vary the reduction depth. Alongside this, the sweep graph gains a one-channel transpose conv followed by a fused sigmoid, so the same path is covered inside a full graph as well.